The JsonUnicodeWriter tests build their expected output with a file-local helper that runs jsoncpp's own stream writer under the writer's settings. Other test files need the same reference text, and copying the settings into each one risks the copies drifting apart from the writer and from each other. The reference text should come from one shared place that every test uses.

Right now the test file defines JsoncppText inside its anonymous namespace. It builds a Json::StreamWriterBuilder with emitUTF8 on, empty indentation, "significant" precisionType and commentStyle "None", then adds a trailing newline. Two tests rely on it. TextIsJsoncppsOwnForEveryKindOfValue compares write() against it directly. RandomValuesGiveJsoncppsTextRepaired compares write() against kavo::ReplaceIllFormedUtf8 of it over 3000 random values. Because the helper lives in an anonymous namespace, no other test can reach it. That is the real problem: another test wanting the same oracle would have to duplicate those four settings and the newline.

I'll move the helper into a small shared test-support header, JsoncppText_test_support.h, and expose it as jsoncpp_text::Of. Both call sites switch to it. I'm not adding a header-only helper to the production writer, because the point of the oracle is to stay independent of the code under test. It must not reuse the writer's configuration, or the comparison would prove nothing. The settings and the "\n" have to move over exactly as they are, or both tests change meaning without anyone noticing. The new header needs the jsoncpp include and the namespace, and the test build probably has to see the header's directory. That still needs a look. No new test is needed; the existing comparisons keep checking the same thing.